A payload nested very deeply, such as 100,000 opening brackets followed by their closers, reaching a subscription on the gateway connection is a problem today. Handling it recursively, for instance when a callback copies the parsed document, can overflow the stack and take the process down. Documents nested up to 128 levels should still be delivered normally. Anything deeper, whether arrays or objects, should be dropped. For each dropped message the connection should publish one warning on the live log that names the topic, so operators can see what was discarded and why.

Today the connection parses every incoming payload with nlohmann::json before it hands it to the subscription callbacks. An unparsable payload is already logged at debug level and dropped. A well-formed document, however, is accepted at any depth. With 100,000 levels, recursive work on the result, such as a callback copying it or the json destructor, probably exhausts the stack. So depth has to be checked before the document reaches a callback. The check should not be recursive itself, or it would fail in the same way.

I will check the nesting depth during parsing rather than after it. One way is the parser callback's depth argument. Another is a non-recursive scan that counts brackets while tracking strings. Any scan must skip bracket characters inside strings. A second test elsewhere, which hides nesting behind a quote inside a comment, suggests comments have to be skipped too. When the depth passes 128, the message is rejected with the reason "JSON document nested deeper than 128 levels". Unlike the unparsable case, this rejection is logged as a warning on the form "dropping the message on '<topic>': …". The persistence manager will probably report the same reason text when it loads its data file and when retained messages arrive, so the limit and its message should live in one shared place.

The test needs to pin down the exact boundary. Depth 128 gets through, and only that message reaches the journal. Depth 129 is dropped, both for arrays and for objects. The 100,000-level case is dropped without a crash. Exactly three warning records should appear on the live log topic, at severity "warning", in publish order, each with the exact text.